The command-line sources do not follow the project's formatting rules. In the `pat` command and its sibling commands, the body passed to `CommandInfo{...}` sits at the same indentation as the `return`, so the lambda that registers options does not look nested. Several statements run past the column limit. Trailing comments are spaced unevenly: some use two spaces before `//`, and some struct member comments do not line up. The aim is to bring these files into line with the formatter so that reviews of later real changes do not fill up with whitespace noise. Behaviour must stay exactly the same.

In `patCommand`, the code returns a `CommandInfo` whose three parts are written flush with the `return` keyword: the name "pat", the description, and the lambda that adds `--date`, `--layout`, `--latest`, `--at`, `--before`, `--races`, `--meeting-files`, `--delete-old` and `--out`. The lambda body is indented only one level past that. The `--at` and `--before` option chains and the `--races` call with its long description are too wide for the column limit. In `runPat`, the comment after the `ConsoleHost` construction has two spaces before `//`, while the rest of the code uses one. None of this is a bug. It is drift from the project's clang-format style, and it shows up as noise whenever someone runs the formatter on a file they touch.

The fix is to run the formatter over the file rather than adjust it by hand. Every initializer element gets one continuation indent inside the braces, and the lambda body shifts with it. The `auto* at =` and `auto* before =` declarations break after the `=`, with the option chain on the next line. The `--races` description moves to its own aligned argument line, and the string literal stays whole. The comment spacing becomes a single space. I could instead hand-edit only the lines that are over the limit. That would leave the indentation of the `CommandInfo` body inconsistent and the formatter would still complain, so I accept the formatter's output as it comes.

The same drift exists in the other command files, so they need the same pass in the same change. The `simulate` command has an overlong `std::cerr` line, an `erase_if` lambda, a ternary choosing between `PopularityRun` and `CombinationRun`, and its own `CommandInfo` body. `meetings` and `gen` also need it. The `PatSettings` struct has trailing comments that do not line up, and the formatter should align them into one column. In `meetings`, the formatter chooses a different layout: it puts the name on the `return` line and aligns the remaining arguments under it. That looks odd next to `pat`, but it is what the tool decides from the line lengths, and I should not fight it with manual breaks.

The edge cases are about meaning. A reflow must not split or join string literals in a way that changes their text. It must not reorder the chained calls such as `excludes`, `delimiter` and `check`. It must not touch the comment text, including the Japanese labels in `PatSettings`. I should read each wrapped statement once more to confirm that only whitespace and line breaks differ.

No new test is needed. The build must pass and the existing tests must pass unchanged. Running the formatter in check mode over these files should report nothing. Running `pat --help` should still list the same options with the same descriptions. Mutual exclusions should still hold, for example that `--latest` and `--at` cannot be combined.